The service-notifier tests are larger than what they check. They build their own fake notification socket class, a scoped environment guard and a hand-rolled "run the event loop for N ms" helper. All of this repeats what Qt's test support and a few local lines already give. The behaviour is split over two tests that share the same setup.

I want one compact test that pins down the same promises:
- silence outside a service,
- no pings when the watchdog belongs to another process,
- READY sent once with its status,
- regular pings while the event loop runs, none while the UI thread hangs, and pings again once it resumes.

Today the file opens with an anonymous namespace. It holds a NotifySocket class that binds a datagram socket in a QTemporaryDir and drains it without blocking. It also holds runEventsFor, which loops QCoreApplication::processEvents against a QElapsedTimer, and a ScopedEnv guard that sets and later unsets an environment variable. Two tests use these. One covers the happy path and the frozen thread. The other covers the disabled case and a WATCHDOG_PID that names another process. Both bind the same kind of socket and set the same NOTIFY_SOCKET and WATCHDOG_USEC values, so most of each test is repeated plumbing. The neighbouring test files are being trimmed in the same spirit, so this one should match.

Qt already has what runEventsFor does: QTest::qWait spins the event loop for a given time. It needs only qtestsupport_core.h, not the whole QtTest widget side. QThread::msleep replaces std::this_thread::sleep_for with the chrono and thread headers. The socket setup is a handful of lines. I can put it inline and turn the drain into a lambda that captures the descriptor. qstrncpy always null-terminates, so it can take the full size of sun_path, and std::strncpy with cstring goes away. Since the test probably relies on a QCoreApplication from the test main, as the old processEvents calls did, qWait works unchanged.

Folding the two tests into one puts the scenarios in a natural order:
- First, with no environment set, a default ServiceNotifier reports not enabled and a ping interval of 0.
- Then I bind the socket, set NOTIFY_SOCKET, WATCHDOG_USEC at 100000 and WATCHDOG_PID at our pid plus one. A notifier built then has an interval of 0, and after startWatchdog and 150 ms of event loop nothing has arrived.
- Then I unset WATCHDOG_PID and build the real notifier. Its interval must be 50, half the watchdog period.

Ordering matters here because every notifier reads the environment at construction. The "other process" notifier must be built before WATCHDOG_PID is removed. Its timer, if it ever started, would also send datagrams into the same socket during the later checks. Asserting that it stays silent first gives some cover for that.

I have to watch one edge case: the old check did ASSERT_FALSE on the first batch before calling first(). Using value(0) instead gives an empty QByteArray when nothing arrived, so the equality check fails cleanly rather than crashing, and I can drop that guard. The ScopedEnv guards go away, so I unset NOTIFY_SOCKET and WATCHDOG_USEC and close the descriptor explicitly at the end. A fatal assertion partway through would skip that cleanup, which the guards used to cover.

The test should still pin down these behaviours:
- The first datagram is exactly "READY=1\nSTATUS=playing", with the second notifyReady ignored.
- Every other datagram is "WATCHDOG=1", and there are at least four of them in 300 ms.
- A 400 ms sleep of the thread produces nothing, because pings come only from the event loop.
- 200 ms more of event loop brings them back.

These are the properties that matter for a hung UI being restarted. The one-test layout keeps them all, and the file drops to about half its size.